There is no way to measure how long preparing a backup or restore job takes, from the command line or from the window. A caller should be able to have the whole preparation timed on request. When no timing is asked for, the job should behave exactly as it does now.

Right now Job::Prepare runs the checks directly. It refuses if the process is not running as administrator, then goes through the rest of the checks, then calls Run for the disk steps. It has many early returns: Refused, ImageMissing, and the outcomes from Run. Marking the start and end of the work inside that body would mean touching every return path. Instead I move the present body into a private CheckAndRun and make Prepare a thin wrapper. The wrapper calls the timer's Began, then CheckAndRun, then Ended, and returns the outcome. That way every path, including an early refusal, gets a matching Ended. The timer is an optional pointer that defaults to nullptr, so callers that pass nothing compile and behave as before.

The timer has to be threaded through from WinMain. JobDriver, PrepareJob and RunCommandLine each gain the parameter so the window and console paths share it. A test should pin two things. Began and Ended are each called once when a request is refused. A null timer changes no outcome.